This analysis header for the channel chain (ChainSpec, ChannelChain, Requirement, Measurement) does not match the project's formatting style. Its trailing comments are hand-aligned into columns that the formatter would not produce, and the `public:` label in ChannelChain sits at a different indent from the rest of the code. Anyone who runs the formatter on this file gets a whitespace-only diff mixed into their real change, which makes review harder. The header should come out unchanged when formatted, with no change to any declaration, default value or comment text.

Right now the structs in this header put their trailing comments in hand-chosen columns. In ChainSpec most comments start at one column, but the `stageEnabled` line runs past it, so the block is ragged. Requirement lines up on its own `passbandHz` column, which the `aliasRejectionMinDb` line overshoots. Measurement has one column for the whole struct, broken only where a line is too long. ChannelChain's `public:` starts at column zero. None of this is what the formatter emits, so formatting the file rewrites these lines.

The fix is simply to take the formatter's output for this file. The formatter is probably clang-format, going by the layout it wants. One alternative is to keep the hand layout and fence it off from formatting, but a few comment columns are not worth an exception. Another is to change the style settings to allow this layout, which would affect every other file. Matching the existing settings is the smallest change and makes the file stable under later runs.

The tricky part is that the formatter aligns trailing comments only within runs of consecutive lines that all have comments. A line with no comment breaks the run. In Measurement, `rippleDb` and `stopbandWorstHz` have no comments, so the struct splits into separate groups:
- `stopbandHz` stands alone, so its comment collapses to two spaces after the semicolon.
- `bandwidth3dbHz` and `stopbandAttenuationDb` align with each other.
- The last four commented lines align to the long `std::optional<bool> rippleOk, stopbandOk, aliasOk` line, so `meets` moves far right.

In ChainSpec the whole run is unbroken, so every comment moves out to the column set by the `std::array<bool, 3> stageEnabled` line. In Requirement the whole run aligns to `aliasRejectionMinDb`. The access label gets the configured offset from the class body's indent, which puts it at two spaces. I don't hand-tune any of these columns; they come out of the tool, and I check that no comment text changes.

Nothing semantic moves. Member names, types, default initialisers (`decimation{2}`, `ndelay{1}`, `meets{true}`, the `stageEnabled` array) and their order all stay the same. The declarations of `ChannelChain`'s constructor, `spec()`, `magnitude()` and the free function `measure` are untouched. Layout and ABI are unaffected. Other headers in the same `gc::analysis` area probably have the same drift and still need a look, but I keep this change to one file so it stays whitespace-only and easy to review.

No behavioural test applies, since only whitespace changes. What should hold is that running the formatter on this header afterwards produces no changes. The project should also build exactly as before, and the existing tests for `measure` and `ChannelChain` should pass untouched. If there is a format check in the build, this file should now pass it.